In flag mode, an "allOf" whose branches are each an "if" testing one member (for example a country code choosing which postal-code pattern applies) looks that member up once per branch. Each branch also gets evaluated as its own node. Schemas that chain many such conditions on the same members should find each member once. The results must stay the same, including for duplicate member names and for unevaluatedProperties.

The compiler already swaps in flag-mode forms of keywords through ReplaceInFlagMode. But the fold I want for "allOf" over single-member "if" branches depends on facts that are only settled late in compiling. I need the branch nodes filled, with flag_keywords, tracks_properties and tracks_items set, and I need to know whether any reference reads the dynamic scope. Only then can I tell that skipping the branch nodes loses nothing. CompileDocument learns the dynamic scope only after CheckDynamicNames and FindShortcuts. So the fold cannot be decided while the keyword is compiled.

I'll give the Compiler a queue of deferred steps, filled through AfterCompiling. CompileDocument runs it right after FindShortcuts and before loop_free is computed. I'll also give the fold a uses_dynamic_scope() accessor so it can bail out. The keywords file registers the step, and it keeps the original "allOf" as the fallback for duplicate names and for values that are not objects. Tests should cover duplicate members with differing values, a missing required member, a non-object instance, and unevaluatedProperties when no condition matched.